Two workstations can store the same user name twice in 用户管理, because nothing in the database stops it. SysParameter can also end up with extra rows beside the one the parameter screens write. After an upgrade, each user name should belong to at most one user, whoever writes it, and SysParameter should hold a single row, the original one. Upgrades must still succeed on databases that already contain duplicate names.

UpgradeSchema currently creates a fixed list of indexes through SchemaEditor::createIndexIfMissing and returns the number of DDL changes it made. There is no uniqueness on 用户管理.用户名, so the checks at save time are the only guard against duplicates, and two writers can both get past them. I want a unique index on that column. I can't use the generic helper because creating a unique index fails when duplicates already exist. So I first check whether the index is already there. On PostgreSQL I look in pg_indexes for the current schema, and on SQLite in sqlite_master. If it isn't there, I look for any non-null name stored more than once. If I find one, I skip the index and return 0 so the upgrade still goes through. The next start, after the names have been told apart, creates it and counts 1. Empty names are left out of the check because NULLs don't collide in a unique index.

For SysParameter, I delete every row whose ID is greater than the minimum, which keeps the row the screens write. LoadSysParameter should also read that row explicitly, ordered by ID with limit 1. Tests should cover four things. Duplicate names leave the index out. Resolving the duplicates makes it appear, after which both a duplicate insert and an update onto an existing name fail. A rerun returns 0. Only the first SysParameter row survives, with its values unchanged.